The "stays on the staff" bounds check is written twice: once when inserting copied items at the caret, once when shifting a staff range up or down. The two copies already differ in which items they check. The check should be defined once per item, so that paste and shift reject the same moves and cannot drift apart.

Today ItemsToInsert calls a local NotesStayOnStaff helper. It skips items whose HasNotes is false, then tests each member's GetStaffPos plus the delta against kMinNotePos and kMaxNotePos. The range-shift code has its own MembersStayOnStaff, which loops over staff items first..last and repeats the same member test on every item, with no HasNotes filter. I'll move the per-item member loop next to TMusicNote, declared beside the position constants and taking an int64_t step. The paste code then applies it to every item through std::ranges::all_of. The shift code keeps a thin wrapper, renamed RangeStaysOnStaff, that walks the range and calls the shared check.

Dropping the HasNotes filter in paste is a deliberate alignment. Items such as markers probably carry members that MoveVertically also moves, so they should not be pushed past the edge either. I still need to confirm this against MoveVertically. Widening the position to int64_t before adding keeps the sum from overflowing. A test should check that a paste or shift landing a member exactly on kMinNotePos or kMaxNotePos succeeds, and that going one step past either edge is rejected.